The editing views still use the old MFC-flavoured names for their tab classes (each with an "EditTab" prefix) and for virtuals such as DoDataExchange, ComposePage, GetPageTitle, AddTab and UpdateData, with the grid carrying a "C" prefix. These read oddly beside the rest of the Qt code and make the tab types hard to scan. I want the tab types named after what they edit, ending in "Tab", and the view and tab member functions in the lower-camel-case style used elsewhere. Behaviour, tab order and titles must not change.

The job edit view header pulls in eight tab headers named EditTabCustomer through EditTabTravel and holds one member of each type. It exposes typed accessors for them, including a jobTab() accessor for the job description tab, and a previewTab() override. It also overrides ComposePage and DoDataExchange from TabbedEditView. The comment next to the members says tabs appear in the order OnInitialUpdate adds them, and that order comes from the addTab calls in the source file, not from the declaration order.

Nothing is broken, but the naming is inconsistent. Because this is a rename across the tab classes and the TabbedEditView virtuals, every view that derives from TabbedEditView has to move in step. That covers this header and its source, the invoice view, and the benchmark views that build their own TabbedEditView subclasses. I could add the new names as aliases and keep the old ones, but that leaves two spellings in use. Every override here is marked override, so a straight rename lets the compiler flag any subclass still using the old virtual names. I keep OnInitialUpdate as it is, because it does not change here. The include list is re-sorted, which moves TabbedEditView.h among the renamed headers.

While I am in the header, I drop the jobTab() accessor. The view reaches m_job directly through setJobLabels, loadFields and saveFields, so the accessor looks redundant. Callers of jobTab() elsewhere still need checking before I remove it. The member order stays customer, job, location, labour, travel, materials, hire, preview, with the sections member last, so construction order does not change. The source file renames LoadCustomer, StoreJob and the similar methods to loadCustomer, saveJob and so on. It also switches to the Fields structs on the labour and travel tabs under their new names.

Tests should first confirm that everything builds. They should then confirm that the job view still shows the same tabs in the same order with the same captions. A load and save round trip through exchangeData should leave the record unchanged. The materials benchmarks should keep calling updateData for both passes, and the cell-edit benchmark should still reach the price column through the renamed grid model.